The description of the host's settings block handed to ListSetDefaultParams is written out separately in several places. The test host program and the export tests each declare their own copy of the structure, and the plug-in reads the path at a hard-coded byte offset. I want a single definition that all of them share, so the layout cannot drift between the caller and the reader.

Right now this file declares its own HostParams: an int size, two DWORD version fields, then a char iniName[MAX_PATH]. It fills size and the two versions (12 and 1). It converts the ini path into iniName with WideCharToMultiByte, giving the full MAX_PATH as the length. The export tests keep a second, identical struct. ListSetDefaultParams in the plug-in simply adds 12 to the pointer. Nothing ties these three together, so any change to the layout would quietly break one of them. I'll move the structure and a helper that builds it into one shared host header. This host, the tests and the plug-in can then all include it, and the plug-in can use offsetof on the shared type instead of the literal. I prefer that to keeping local copies and adding asserts, because one definition removes the duplication instead of only policing it.

In this file I'll convert the path into a zero-filled local buffer and pass it to the helper. I'll let WideCharToMultiByte write at most MAX_PATH - 1 bytes, so the last byte always stays NUL. With the old call, a too-long path could leave iniName without a terminator. I still need to check that the helper sets size and the version fields the way this host does now, since the plug-in may depend on them. A test should pin the offset of iniName to the value the plug-in reads. It should also check that a path set through the helper reaches the plug-in's ini lookup.